Module names like PROG_Lib_Module, Key_Piano_Module, VEV_FileL_Module and newUpdateModule say nothing about what they hold. That makes it hard to find where program-library state lives. The code should use descriptive names, with behaviour and test expectations left exactly as they are.

This test fixture includes files/core/PROG_Lib_Module.h. In its setup it writes CatLabel[0] as "- Not Assigned -" and CatLabel[12] as "Brass" through PROG_Lib_Module, after CoreHooks::install and Load_P6_Parameters. The holder of the category labels is being renamed to ProgramLibrary, so this file needs the new include and the qualified CatLabel references. The label values and the test logic stay unchanged. Other names change in the same rename: Key_Piano_Module becomes KeyboardPlaying, VEV_FileL_Module becomes FileFormats, newUpdateModule becomes EditBufferUndo, MorpherModule becomes MorphStepStore, and GeneratParClass becomes SoundGenerator.

I do a plain rename rather than keeping an alias typedef for the old name. An alias would leave the old name in use and defeat the point. CategoryNames, the preference tests and the startup tests all switch to ProgramLibrary::CatLabel together. Any remaining users of the old header probably still need a search, because a leftover include will fail to compile. The tests need no new assertions. They should build and pass exactly as before, which confirms the rename changes no behaviour.